The library's headers live under a "karst" include directory, and its code sits in a karst namespace. Both should be called karstkit, the project's name. Every consumer, including the UDAS extraction-plan fuzzer, then has to include from karstkit/ and use karstkit:: so the build keeps compiling.

Today this fuzzer includes karst/error.hpp, karst/read_at.hpp, karst/text.hpp and karst/udas_plan.hpp. Its Upper helper calls karst::AsciiUpper. The fuzz entry point pulls in the namespace with "using namespace karst" before calling udas::PlanExtraction with ReadAtBytes over the input span. The library itself is moving to karstkit: udas_plan now opens karstkit::udas, and the view and tool code open karstkit::view and karstkit::udas_tool. Once the old header paths and namespace are gone, this file no longer compiles.

I considered keeping a namespace alias or forwarding headers under karst/ so callers could stay as they are. That would leave two names for one library. Instead I change each include path to karstkit/ and each karst:: qualifier to karstkit::, including the using-directive. The fuzzing logic, the inputs and the exception handling stay as they are. The sibling fuzzer that calls udas::ParseIndex, and the unit tests, need the same edit. Building the fuzz targets and running the existing UDAS plan tests is enough to confirm the rename, since behaviour should not change.